The demo generator writes the demo project file by hand. It encodes every block of the project format itself and keeps its own fixed list of the plug-ins the demo groups need. That copy of the format can drift from the real one, and the list has to be edited whenever the groups change. The project file should be made the way a user makes one, with the installed vantor-project tool, so the demo always matches what the tool writes and lists exactly the plug-ins the groups use. Starting the engine should also go through the shared host.

Today `WriteProject` opens a `TevFileSaver` on the running engine and writes the QSPT, QSGR, QHPV and QDDC blocks. It then writes one QNDB block per entry of the `kNeeded` table. The little-endian integers and GUIDs are packed by the local helpers `Int32` and `Guid`. For each of the seven entries it looks up the channel type for the version triple, reads the installed DLL with a `TevFileLoader` to get its CRC, and writes both. So the generator carries a second copy of the project format and a hand-kept plug-in list. Neither is checked against the groups it has just built.

The install already ships vantor-project, which can create a project and pack it, and packing works out the needed plug-ins from the groups. I will run that binary rather than pull its code into the generator. That keeps one writer of the format and also exercises the installed tool the way a user would. `RunProjectTool` builds an argv with the tool path first and starts it with `posix_spawn`, inheriting `environ`. It waits with `waitpid`, retrying on `EINTR`, and counts only a normal exit with status zero as success. A missing tool shows up either as a spawn error or as a nonzero exit, and both end in failure. I also need to check that `environ` is declared by the headers I include on every platform we build on.

`WriteProject` then runs the tool twice. The first call is `new` with the project path, the start group and `--version "1,<interfaceId>"`, which carries the same 1 and interface ID the QSPT and QHPV blocks held. The second is `pack` with the project as both input and output and `--embed no`, so the plug-ins are listed with version and checksum but not embedded. Both calls get `--install-dir` and `--registry-key`, so the tool's engine sees the same install and the same registry key, "Software\\Vantor Demo Generator", which I am pulling into a constant.

The ordering matters. The tool starts its own engine in the same install directory, so the generator's engine has to be stopped first. The interface ID has to be read from `engineInterfaceExt` before that, because the engine is gone afterwards. I am also moving the start to the shared engine host that the tool engine, the test engine and the player now use. `host.Start` returns a status and `host.Failure()` gives the text, which replaces the hand-written "did not start" message and the manual `delete control`. `BuildScene` and the other builders keep taking the raw `EngineInterface*` from `host.Engine()`.

Other things that still need a look: the build has to install vantor-project before the demo generator runs. I also need to confirm that `pack` accepts the same path for input and output and rewrites it in place. The error message on failure now names vantor-project, since the tool prints its own details to standard error.

A test should run the generator against a fresh install and then check several things. The project should name scene.cgr as its start group. It should carry the interface version of that install. Its plug-in list should cover exactly the plug-ins the three groups use, with the installed copies' checksums, and the player should load it. A second test should remove vantor-project from the install and confirm that the generator exits with status 1 and reports that the project could not be written.